Today, anyone building the feed page from items read some other way has to put it together piece by piece: the head, a line per item (counting the item limit and the indexes themselves), and then the tail. The benchmark's peer and the fuzzer both do this. They should instead be able to hand over the items and get back the whole page, with the limit and the special author line at item 10 applied the same way every time.

Right now TFeedProcessor exposes kPageItemCount along with the static AddPageHead, ItemLine and AddPageTail. Each caller repeats the assembly: a loop over the items, and the head and tail added around it; the benchmark also checks `i < kPageItemCount` and casts the index to int. The benchmark and the fuzzer both spell this out. That leaves room for them to drift away from how the processor builds its own page. The fix is one free function that takes a vector of per-item views (id, title, time) and returns the whole TStringList. The head and tail stay, and only the first eleven items get a line. Both the constant and ItemLine go back into the anonymous namespace. The index becomes size_t, so kAuthorLinkItem changes to match. FieldText can then return a string_view and skip the copy, though the node values probably need a check that they outlive the page build.

Callers need updating. The benchmark should collect child_value views into the vector. The fuzzer can pass a vector of empty items of the right count, since value-initialised views are empty. A test should cover zero items, exactly eleven, and more than eleven (the extra items get no line). It should also check the author link at index 10 and confirm that the id is inserted verbatim, leading zeros included.